Only one process-wide listener can follow content-size-category changes, and whoever sets it last silently replaces the one before. Several parties, such as each window, need to hear every change on their own and stop hearing it once they go away. Without that, separate windows cannot each keep their views in step with the text size.

Right now FontMetrics keeps a single static std::function in changeHook(). setContentSizeCategory bumps s_generation and calls that hook when the category actually differs, and setOnContentSizeCategoryChanged replaces it. So the application has to install one global relay that walks every connected scene's windows, and any second caller clobbers it. Tests also have to clear the hook in TearDown by passing {}. I want each interested party to register its own callback and keep it alive by holding a token, so that dropping the token unregisters it.

The Observers<> helper already exists in foundation, and the accessibility bridge is moving to the same pattern, so I'll back changeObservers() with an Observers<> and have observeContentSizeCategory return its shared_ptr<void> token, marked [[nodiscard]]. Each window then holds a token in a member and relays the change to its own tree through a weak_ptr capture, and the Application relay goes away. Notification still happens only on a real change. The test should check that two observers both fire once per actual change, not on a no-op set, and that after one token is reset only the other keeps hearing changes.